When the server process runs out of file descriptors, accepting breaks down. Connections that wait in the listen backlog keep waking the accept loop, each retry fails at once, and the server burns processor time without serving anyone. It should instead hold off accepting while no descriptors are free, use little processor time while it waits, and pick up the waiting connections on its own once descriptors come back, answering them normally. The condition should be logged so an operator can tell why clients stall. This matters on hosts with a low open-files limit.

As I understand it, the accept handler in SyncServer re-arms accepting straight after a failed accept, whatever the error. When the failure is EMFILE, the connection stays in the kernel's backlog and the listening socket stays readable. The next accept fails the same way at once, and the strand spins. The limiter is built from Settings::maxConnections alone, so with a low RLIMIT_NOFILE it can admit more connections than the process can hold open.

I plan to separate running out of resources from ordinary peer failures. A small predicate covers no_descriptors, too_many_files_open_in_system, no_buffer_space and no_memory. For those, accepting waits on a steady_timer on the acceptor's strand, starting at 50 ms and doubling up to 1000 ms, then tries again. A success resets the pause, and the first pause gets a log line containing "кончились дескрипторы файлов". I considered the other common fix, keeping a spare descriptor, closing it, accepting and dropping the connection, then reopening the spare. I rejected it because it turns clients away when they could simply wait, and it does nothing for ENFILE or for memory errors. Beside this, the connection cap should come from the descriptor limit when that is lower: connectionCap() on the server, with the per-address limit held to at most a quarter of the cap. stop() probably also has to cancel the timer, so a pending pause does not outlive the acceptor. That still needs a look.

The test has to produce real exhaustion in one process without breaking the harness. I create the eight client sockets first, lower the soft limit to the highest of their descriptors plus one, and dup(0) until it fails, so every slot under the limit is taken. The clients can still connect and send, because the kernel completes the handshake into the backlog, but the server cannot accept. The destructor closes the taken descriptors and restores the old limit, which should let the paused accept succeed on a later tick.

The test should establish three things. First, while starved, the first client is not closed within one second and the process's user plus system time over that second stays under 150 ms. I measure it with getrusage(RUSAGE_SELF), which counts every thread, and the test thread is mostly blocked in poll, so the budget is about the server. Second, after release, every client gets an answer starting with "HTTP/1.1 200 " within five seconds. Third, the log carries the descriptor message.